When a log's exposure-calculator rows are saved, the log's own row always gets an "of-log" mark. An untouched calculator is therefore saved differently from before. Files from older versions, which carry no mark, read that row back as one the user typed. Untouched calculators should save exactly as they used to, and older files should still recognise their log row.

Today clsDoseLogSample::SetTagData writes of-log="-1" whenever OfLog is set and nothing otherwise. GetData reads an absent attribute as False. So a row the log made always gains a mark the old format never had. A file written before the mark existed reads its log row as the user's, because absence can only mean False. A fixed default in either direction misreads one case or the other. Instead, I let the log decide what an unmarked row means. A row whose criterion, exchange rate, level and duration match the log's (criterion, exchange, LeqCumA(0), ExposureTime), compared as the file would hold them, is taken as the log's own. The row then writes a mark only where its OfLog differs from that reading, -1 or 0, via a new ofLogUnmarked parameter. GetData reports whether the mark was present, so the reader can fill in OfLog when it is missing.

The edge cases are a typed row that copies the log's values (needs "0"), a log row whose level or exchange rate has since changed (needs "-1"), and a typed row with the log's level but another duration (no mark). A test over these cases should check the attribute text and that OfLog reads back unchanged.